The options tests wipe the settings store and the editor store, and they clear the global GOB paths and the first-run flag, both before and after every test. Each test needs that clean start. But the wipe at the end also throws away whatever the other tests in the same test program had set up, so those tests then depend on the order they happen to run in. Each options test should still begin from nothing, and when it finishes, the stores and globals should be exactly as it found them.

Right now OptionsTest runs one Reset helper from both SetUp and TearDown. Reset removes the kSettingsApplication and kEditorApplication stores, clears JKGOB and MOTSGOB, and sets FirstRun to false. Starting from nothing is what these tests need, because several of them check first-run behaviour. Reset in TearDown is the problem. It leaves the process with no stores and empty paths, whatever the state was before the fixture ran, so any later test in the same binary that relied on a store or on those globals silently sees a different world.

My plan is to snapshot the state before wiping it and put the snapshot back afterwards. The store files are read into a std::optional<QByteArray>, where nullopt means the file did not exist. Keeping that distinction matters: restoring must delete a store that was not there, not leave an empty file behind. The restore therefore always removes the store first and only writes the saved bytes when some were captured. The globals are copied by value. I take the snapshot in const member initializers, which run before SetUp, so the capture always happens before the wipe. I would rather do this than make Reset smarter, because Reset has no idea what the state was before the test. The write in the restore asserts that the file opened, so a failed restore shows up as a test failure. SetUp keeps its existing clearing.

To pin this down, I want a check that existing store contents and a set JKGOB survive an options test. I also want a check that a store which was missing beforehand is still missing afterwards, even when the test itself created it.